A command that sends a control request gets back an unchecked success and must remember to check its kind with a separate `take` call. Sending should name the reply it needs and be checked against the accepted-reply table at compile time. Callers must still be able to tell a refused request from a reply of the wrong kind.

Today `send` returns an `Answer` holding the raw `ReplyOk`. The reply kind is only named later, when `take<Reply>` is called. A caller that forgets `take`, or never names the reply, escapes the table's reply check. The two GUI-open callers need the two failures kept apart: they go on if the request itself fails, but they treat a wrong kind of success as an error. So I can't just point them at `ask`, which merges both failures. Instead, `send` will take the reply type and return a nested `Result<Result<Reply>>`. `ask` then unwraps both layers, and the GUI callers unwrap only the inner one.

This compile-fail probe exercises the table, so it has to follow. The existing `send` on `Ping` must now name a reply. `Pong` is probably the listed one, which keeps that fault about the request not being sent. I also want a new fault where `send` names `Unit` for `MachineGet`, mirroring the `ask` case. Each fault build should still fail to compile for the intended reason. I still need to check that `take` really rejects unlisted replies at compile time.